The remote event text parser accepts too much and explains too little. Numeric fields are read leniently: "1.5" becomes 1, trailing junk is ignored, and out-of-range values are silently truncated to a byte. Encoder fields can also spill into each other's bits. When a text is refused, kaldo-ctl's `event` command can only say "an unknown word or a missing field". Numeric fields should be whole numbers within their parameter's real range. Each refusal should name the offending field and the reason, so a user can see at once what to fix before anything is sent.

Today `Interpret` returns only a bool. Numbers go through `LeadingNumber`, which mimics a text-to-number conversion. It skips blanks, takes an optional sign and reads digits up to the first non-digit, saturating at the limits, so "1.5" reads as 1 and "abc" as 0. `ParseEncoder` adds a, p and c into the item without masking, so out-of-range values bleed into neighbouring bits. `ParseBulk` keeps only the low byte of each field, so 300 quietly becomes 44. Every failure path just returns false, which is why the caller can only print a generic guess.

I want the parsers to carry a reason. Each `mParse` gets a `std::string& why`, and `Interpret` takes an optional `std::string* why`, filled through one small refuse lambda. Word lookups go through a helper that names the field and the action. Numbers go through a strict `Integer` that accepts only an optional minus sign and digits, then checks min and max. To avoid overflow on long digit strings, I cap the magnitude at 2^40; a value that large stays out of range anyway. Messages quote the field by its index, counting the kind word as field 0. They escape control characters so a stray newline or byte stays visible in the message. Refusals also cover non-UTF-8 text, an unknown kind, a missing action, too few fields for the action, and an unknown action. I check the kind before the field count so that a lone bad word gets a useful message.

For the encoder the bounds come from the bit layout: a and c are flags (0 to 1), p is 0 to 1023, and n is -128 to 127, masked to a byte. For the bulk actions the bounds should be each parameter's real range, not 0 to 255. Those ranges live in the remote edit table, reachable through `CKdRemoteEditor::FindRemoteEditPrm`, whose rows also carry the name I want in the message.

That needs a list, per bulk group, of which parameter each field feeds. The executor already has one in `kBulks`, but it is indexed by byte position with A/B/data sources, which is awkward to read from the parser side. I would rather have one ordered list of parameter identifiers per group, in field order, owned by the interpreter and exposed as `_SBulkLayout` through `BulkLayout(group)`. Field k=0 goes to item bits 0–7, k=1 to bits 24–31, and the rest to data bytes upward. The PinP list starts with Type (239) and then Size (230). That reproduces the old mapping, where Size came from B and Type from A. The executor's `RunBulk` then places each byte at its identifier minus the lowest one, writing from the minimum identifier. The field counts in `kActions` come from the list sizes, so the three places cannot drift apart.

Edge cases: "-" alone, "+5", an empty field and leading blanks are all refused now, which is intended. `ParseTime` keeps its optional, lenient time target. `ParseBulk` dereferences the edit-table row, so every listed identifier must exist in that table; I need to confirm that. The header needs the new struct, the static `BulkLayout`, and the extra `Interpret` parameter, probably defaulted so `Receive` still compiles. The ctl `Event` command should pass `&why` and fold it into its usage message, keeping the note about exact, case-sensitive words.

Tests should pin the exact text. "KeyDown:pinp:1:300:…" should give "field 3 \"300\" is out of range for PinP Size (0 to 100)". "Rotate:enc:0:175:0:1.5" should give "field 5 \"1.5\" is not a whole number". The existing call-word case should still say "would ignore".